The update pop-up's "Plus tard" button has a tooltip, "Te le rappeler dans 4 heures, ou au prochain lancement". The pop-up's window is only as big as its card, so a tooltip drawn inside that window gets cut off and the user cannot read it whole. The tooltip should open in a tooltip window of its own, beside the card and not on top of it, and show its full text. It should appear only after the desktop's usual hover delay and go away as soon as the pointer leaves the button.

The existing test for the update pop-up's card loads it through ViewLoader, finds "laterButton" and checks that clicking it emits later(). Nothing yet checks the button's tooltip. Because the pop-up's window is exactly the size of the card, a tooltip drawn as an item inside that scene would be clipped by the window's edge. What I want is for the tip to live in its own top-level tooltip window, a QLabel shown by the tooltip code. I mean to do the same for the pill's cancel mark, so the test here should read the same way as that one.

The timing should not rest on the real clock, because that makes tests flaky and slow. I will install a fakes::ManualTimeline through platform::Timeline::install and advance it by hand. The boundary matters here. At PanelTooltip::delayMs() minus one there must be no tooltip window, and one millisecond later there must be exactly one. That pins the delay to the exact value the tooltip code exposes, not to some figure copied into the test. The timeline has to be uninstalled with install(nullptr) once the view is gone, so the ViewLoader sits in an inner scope and is destroyed before that call.

I want the hover to be real. I move the mouse with QTest::mouseMove to (1, 1) first, so the pointer truly enters the button rather than starting on it, then to the button's centre mapped to scene coordinates. I call settle() after each move. shownTooltipWindows() is a small test helper that lists the visible tooltip labels, and I will share it with the X11 pill test.

The test should check four things about the tip. Its text is exactly the French string. Its contentsRect width is at least the font metrics' horizontalAdvance of that string, so the text is whole and not elided. Its windowHandle is not the pop-up's window. Its geometry does not intersect the pop-up window's geometry, so it sits beside the card rather than over it. After that, moving the pointer back to (1, 1) must leave no tooltip windows. The loader must also have logged no QML warnings, which would show a broken binding or attached property. The test needs QLabel, QTest and the tooltip header included.